Several everyday commands have no named id constant beside the frame toggles and recent-file ids: zoom in and out, whole chart, copy, help, new origin, and previous representation. Code and tests that need them must use raw numbers. They need named constants with their behaviour noted where it differs.

The header already gives names to frame toggles such as kCmdStatusBar, kCmdFileBar, kCmdFormatBar and kCmdDisplayBar, and to the four recent-file items in kRecentFileIds. The common view and edit commands have no names, so any handler or test that refers to them would use raw integers. I will add inline constexpr ints in the same style: zoom in 32773, zoom out 32774, whole chart 32807, copy 33067, help 32810, new origin 32917, and previous representation 32918.

One case needs care. The menu's previous-representation item and the F2 key look alike but act differently when there is no previous one. The menu item opens the chooser. F2 (32844) does nothing. I will keep them as two constants and note this in a trailing comment. A test should probably pin down that each of these ids belongs to exactly one command in every language table. The existing EveryIdNamesExactlyOneCommand check may already cover that, but it still needs a look.